A backup definition can list two watched folders with the same display name, for example two folders both called "Work", possibly differing only in letter case. Restoring into another folder names each root's folder after its display name, so such roots would land in the same place and mix their files. Definitions like this should be refused when loaded or saved, and restores should refuse them too. New plans should never produce them.

Right now `LoadDefinition` checks the fields and root ids of a definition but not the display names, and `SaveDefinition` writes whatever it is given. When a restore goes to another folder, `TargetBase` combines the destination with the display name, or the id when the name is empty. Two roots named "Work" and "work" therefore resolve to one folder, at least on a case-insensitive file system. I'll add a shared check that compares every pair of display names with `EqualsIgnoreCaseAscii`. On the first clash it reports both paths and the clashing name, in the message the tests expect. It runs after all roots are parsed in `LoadDefinition`, and at the start of `SaveDefinition` before any directory is created, so nothing is written.

I'll expose it as a free function rather than keeping it local. The restore destination check should also call it, because a definition could still reach a restore by some other path. Plan creation in `BuildWatchedRoots` should number clashing names ("Work (2)", "Work (3)"…) so the check never trips on its own output. Tests need to pin down the case-insensitive clash and its exact message, and show that distinct names pass. They should also cover a save being refused with no file left behind. An existing test fixture that reuses "d" for two roots needs a distinct name.